The answers list only ever follows whichever player is already the current user. When a player's document has just arrived, there is no way to stream that player's answers at their level. Answers should follow a specific player, including one that is not yet current.

Today `FirebaseDB::answersStream` with only handlers resolves the user through `currentUserOrThrow("answersStream")`. It logs that user's uid and level and streams from the adapter with them. When a player document is delivered before it is the current one, a controller has no way to stream that player's answers. It can only wait, or risk a throw. The controller side also needs to peek at the current user without throwing, because its `nextLevel` has to choose between binding a known player and falling back.

I am adding an overload that takes an explicit `UserModel` and holds the logging and adapter call. The handlers-only version stays as a thin wrapper over `currentUserOrThrow`, so existing callers keep the same behaviour. I am also adding `currentUser()`, which returns nullopt when `currentUser_` is empty rather than throwing.

A test should check these things:
- Binding for a given player uses that player's uid and level.
- `currentUser()` is empty before the first delivery.
- The old entry point still reads the current user.